When the per-unit limit on peer talks is reached, a private message from a further stranger gets no talk, and it is also not written to that nick's talk log file. With talk logging on, users lose a record of those conversations. Such messages should still reach the nick's talk log file, written the way a talk would write it, without opening a talk.

Today OpenPeerTalk refuses a new talk once kMaxPeerTalks is reached. Every talk log is owned by a TChannel's own TLogFile, so a refused stranger has no log file to write to, and the message probably goes only to the unit log. Giving each refused nick its own TLogFile would bring back the unbounded growth the cap exists to prevent. Instead I am giving TUnit one extra TLogFile of kind TLogFileKind::Talk, built from world.LogFiles(). Each time, LogBeyondTalkCap retargets it: it sets the target name to the nick, calls CheckPath, and writes a line composed as a talk would compose it.

That file needs the unit's name just as LogFile() does. The constructor sets it once. Rename has to set it again and call CheckPath, or capped lines would land under the old server folder. The writer skips the line when the log is disabled or that kind of own log is off. A test should check that a message from a stranger past the cap ends up in that nick's talk file under the unit's folder, and that after a rename the file follows the new name.